The built-in ".xls" reader only accepts BIFF8 streams and refuses BIFF5/BIFF7 workbooks ("Book" streams, 1993–1997). Those files currently go to a different reader, which can read past its buffer when a damaged file gives a text length longer than its record. We want one reader that also handles BIFF5/BIFF7. It should decode texts in the workbook's code page and honour the 1904 date system. It should refuse a length that runs past its record. BIFF2 to BIFF4 files should still be refused with a clear message, not misread.

Today `ReadBiffWorkbook` refuses anything whose BOF version is not BIFF8; the existing test pins that with a BIFF5 BOF followed by EOF expected to fail. BIFF5/BIFF7 files therefore fall through to a separate path. The sheet-file tests show that path was freexl, and that a "Book" stream could make it read past its buffer through a FORMAT record claiming more characters than the record holds. I want our own reader to cover these streams. Then every ".xls" text goes through the same bounds checks, and the length problem is handled in one place.

The formats differ mainly in text. BIFF8 texts are Unicode strings with an option byte. BIFF5 texts are plain bytes in the workbook's code page, taken from the CODEPAGE record (0x0042). LABEL, RSTRING and the STRING that follows a formula carry a 16-bit length. BOUNDSHEET and FORMAT carry an 8-bit length. There is no shared string table, so LABEL (0x0204) and RSTRING (0x00D6) hold their text inline. RSTRING adds a run count and formatting runs after the text, and I can skip those. The UTF-16 builder is moving out of this reader into a shared code-page unit, so byte texts and UTF-16 texts can both become UTF-8. The numeric records (NUMBER, RK, MULRK, BOOLERR, FORMULA with its special results) keep the layout they have in BIFF8.

The version check should accept 0x0500, which is what both BIFF5 and BIFF7 write, and keep refusing 0x0200, 0x0300, 0x0400 and any unknown value such as 0x0700. The sheet-file layer needs those early versions refused so it can tell the user the file is older than 1995 and must be saved in a newer format. I considered keeping freexl for "Book" streams. But the test that reads an unchanged BIFF8 stream stored under "Book" shows the stream name says nothing reliable about the version. Deciding by the BOF record in one reader is simpler.

For edge cases, every length in a BIFF5 text has to be checked against its own record, never the stream. That covers a LABEL claiming 9 bytes with 5 present, an RSTRING claiming 0xFFFF, a cut STRING, an 8-bit FORMAT length of 40 over "0.0", a BOUNDSHEET name length of 0xFF, and a record header whose length runs past the stream. Each of these must fail the whole read and leave `sheets` empty. An empty LABEL is valid and yields an empty cell. A chart BOUNDSHEET (type 2) is skipped, so the workbook reports one sheet. The 1904 flag (0x0022) shifts date serials, so the same serial 45322 reads 2024-01-31 normally and 2028-02-01 under 1904. Sheet names decode through the code page too, so "Übersicht" arrives correctly from Windows-1252.

Separately, two BOUNDSHEET records pointing at the same substream offset would read that sheet's cells twice. A damaged file could repeat this as often as it likes. I want to refuse that, and keep accepting two sheets at distinct offsets.

The tests should build a small BIFF5 workbook with code page, FORMAT 164 as a date, two XFs, a sheet with a non-ASCII name and a chart entry. One test checks every cell kind's text: "5 €" and "café" from 1252, "При" from 1251, the formula STRING "naïve", True/False, and an empty text for an error result. One table test covers every overlong length, plus a control case where a fitting LABEL reads. The version test covers accepted and refused BOF versions. A last test covers shared and distinct substream offsets.